The spin editor needs to behave more like a standard spin control. The mouse wheel does nothing over it, and it should step the value. With UseCtrlIncrement set, Ctrl+Up and Ctrl+Down currently take the large step. Instead, the spin keys should spin only while Ctrl is held. Other wanted fixes:
- A step that leaves the text unchanged should not count as a modification.
- After a spin, the caret should sit at the end of the text.
- Typing '.' or ',' should give the locale's decimal separator.
- Refused characters should beep.

Right now HandleEditKeyDown reads UseCtrlIncrement as "Ctrl turns Up/Down into the fast kinds". The new meaning is "the spin keys act only with Ctrl". To get that, I'll split the key-to-kind mapping into a small helper, SpinKindOfKey. The key-down path then applies the Ctrl gate. Any non-spin key falls through to the mask editor after StopRepeat.

I also want a held key to show its button pressed. I'll track that in a new field that stores the button index plus one, so zero can mean "none". While it is set, HandleButtonDown returns early, so the mouse can't press a second button. That needs a HandleEditKeyUp override that clears it for spin keys. StopRepeat must reset it as well, so DoExit and other stops clean it up too. The key-down path spins only when ModifiedAfterEnter or AskEditPermission allows it.

DoSpin currently sets ModifiedAfterEnter whenever a step succeeds. I'll compare the display text before and after, and return false when it is unchanged, for example when already at a bound. On a real change I'll put the selection at the end of the text.

HandleMouseWheel should give the base class the first chance. After that it should respect CanUseMouseWheel and ignore a zero delta. A positive delta increments and a negative one decrements.

Tests should pin down these cases:
- An integer editor refuses both letters and the separator.
- A typed value above Max steps down to Max.
- With UseCtrlIncrement, plain Up does nothing and Ctrl+Up steps.